Building a level is slow because it creates thousands of small meshes, one per brick. Each of them allocates heap memory just to average its vertex normals. Normal computation for small meshes should stop paying that allocation cost, while the normals stay exactly the same.

Today Mesh::computeNormals allocates two heap vectors sized to the vertex count: one holds the summed triangle normals and one holds the counts. It then walks the triangles once, so each vertex sum is formed in ascending triangle order. For a brick those vectors are tiny, but a level builds thousands of bricks, so the allocations add up. The fix I choose is a fixed stack buffer of 16 entries with a heap fallback. I keep raw pointers to whichever buffers are in use, so the accumulation loop stays unchanged. I prefer this to a shared scratch buffer because it keeps the function self-contained and adds no state to Mesh.

The edge cases come from the bound. A mesh with exactly 16 vertices stays on the stack, and the heap is used only when there are more. The stack counts must start at zero. The stack sums are probably zeroed by Vec3's default constructor, which still needs a look. A test should check that normals from meshes of 16 and 17 vertices match what the vector version produced, bit for bit.